The Find All results list keeps a raw pointer to the document's file from the time of the search. If the document then opens another file or closes its own, drawing the rows reads a file that no longer exists. The rows should always read the document's current file, or show no bytes while it has none.

Right now Search hands panel.ShowResults the file pointer it searched, and CFindAllModel keeps that pointer and reads context bytes through it in RowText whenever a row is painted. The model's header already warns that the file must outlive the results or be replaced first, but nothing enforces this. When the document replaces m_pFile through OnOpenDocument, the list goes on reading the dropped object. I could have the document reset the panel every time it swaps files, but that ties the document to the panel. A better fix is to give the model a callable, CFindAllFileSource, that it asks on every read.

The callable holds a QPointer to the CQuexoDoc. If the document itself is destroyed, it returns null, and it also returns null when m_pFile is null. RowText already falls back to the offset alone when there are no bytes. The panel and model signatures have to change, and the panel header now includes the model header so it gets the alias. The test should search, open a different binary file under the same document, then check that the banner is visible and that row 0 shows the new file's bytes at the old offset.